The smoke test checks that the saved store records zero for the Protect, UserID and DeviceID device options with three near-identical comparisons. As part of tidying the tests, these repeated checks should be collapsed so the test reads more compactly while asserting exactly the same values.

In startsSelectsAndQuits, after the app runs and quits, the test opens the INI store and compares Settings/Device/PIC to PIC16F877A. It then runs three separate QCOMPARE lines that read Settings/Device/Protect, Settings/Device/UserID and Settings/Device/DeviceID as strings and expect "0". Only the key suffix differs between them. I loop over the three option names instead. Each pass builds the key by appending the name to the "Settings/Device/" prefix and compares it to "0" as before. QCOMPARE works inside a loop, since a failure still returns from the test function.

The drawback is that a failure report no longer names the key directly. The line number is the same for all three, and since each expects "0" the compared values do not show which option failed either. I accept that for three entries. The PIC check stays on its own line because it expects a different value. The trace checks that follow are unchanged. The test should still fail if any of the three options is stored as something other than "0".